Two assertions in the player cache tests dereference values without checking them first. One reads a nested entry out of the persisted sizes JSON through asDictionary()->at(...). The other dereferences cacheFilePath(url) directly. If the file is missing the key, or the path comes back empty, the test process crashes or throws. It should fail with a readable assertion and let the remaining tests run.

In the preload test, the check on the sizes file chains asDictionary() and at() twice on the parsed JSON. If "data" is absent, if it is not a dictionary, or if there is no entry for the URL, that chain can probably throw or follow a null pointer. The test would die instead of reporting which expectation failed. The same risk sits in the file store test, which dereferences the optional returned by cacheFilePath(url) without checking it. A regression that stopped naming the file would crash there rather than fail the check.

I'll look things up with find() on the Value. A guarding ASSERT_TRUE confirms that both "data" and the URL's entry exist before the size is compared against platform::Value(total). For the path I'll compare value_or("") against the expected name, so a missing path becomes an ordinary mismatch. Wrapping the path check in ASSERT_TRUE would work too, but value_or keeps it to one expectation. What is being tested stays the same: the stored size equals the total, and the file name is the escaped address. Only the way each test fails changes. Other test files are getting the same kind of guarding before dereferences.